The band command can only show S, E, I, R or rt. It cannot show hospital care: ward or ICU beds occupied, or the chance of going over capacity. Add those quantities to bands. When the scenario has no care settings, refuse them with a message that says how to supply care, whether through --care, --beds or a [care] table. The message should not send users only to a [care] table.

At present the band refusal test expects an unknown --compartment value to be rejected with "expects S, E, I, R or rt". In band_command, any compartment past QUANTITY_RT without request.base.care is already refused, but the message only mentions a [care] table. Care can also come from --care or --beds, so that message misleads. I'm rewording it to "the scenario has no care settings (give --care, --beds or a [care] table)". The list of accepted compartments has to grow to S, E, I, R, rt, ward, icu and over, and the error text for a bad value must say the same.

In the band tests, the unknown-compartment case gets the new expected list. I'm also adding a case for "--compartment over" on a scenario with no care, to pin down the refusal text. I'll check that these refusals still happen before anything is written, since that is what the test is named for. The care tests should cover the per-day columns: the icu min and max, a ward over share between 0 and 1 that is a whole fraction of the sample count, the JSON fields, and the chart titles for ward, icu and over.